The list-command tests check filtering twice. One test covers the user-facing filter: prompting, the new playlist, its titles, its modified state, the pattern history and cancelling. A second, separate test builds its own one-song list just to check that copied records stay whole. That second test repeats setup the first one already does, and it adds to a suite that is being trimmed of overlapping cases. I want one filter test that still checks everything both check today. Nothing the filter promises should go unchecked: whole copies, fresh identities, matching totals, and no copies from a malformed pattern.

Right now `FilterMakesANewPlaylistOfTheMatches` adds four lines, including "/m/1.mp3" twice. It runs `CListFilter::Filter` with a series of prompt answers and checks the new playlist `first`, the shown documents, the history and the cancel case. `FilterKeepsRecordsWhole` then starts over. It adds a single "Song" with size 5000000, calls `FilterInto` with "*" into a local target, and checks the copy's path, size, new id and the total time. It ends by showing that "[" copies nothing. Both tests go through the same copying path, so the second mostly repeats setup. Similar overlapping document tests are being trimmed elsewhere, and this one fits that pattern.

My plan is to give the first "/m/1.mp3" in the main test a size of 5000000. Then, right after `first` is checked, I add three checks. `first.GetSongAt(0)->GetSize()` should equal 5000000. Its `GetId()` should differ from that of `m_doc.GetSongAt(0)`. `first.GetTotalTime()` should equal `m_doc.GetTotalTime()`. The main test already checks titles, so the separate path check adds little. For the malformed-pattern case, the main test already ends on the cancel branch, so I finish with `FilterInto(m_doc, "[", first)` returning 0. Reusing `first` as the target avoids creating a new document. I also widen the cancel comment so it names the malformed case.

One thing needs care: the total-time check. `first` holds three of the four lines. Equal totals hold only if the ABBA line adds no time. That is probably true, because only the first line gets an explicit size, but I should confirm what `Add`'s default gives before relying on it. Only the first "/m/1.mp3" gets the size. So index 0 of `first` is the sized record, since the filter keeps list order, as the title check shows.

The merged test should still show that a filtered copy is a whole record with its own identity. It should show that totals carry over and that a bad pattern yields zero copies, all without adding to `m_ui.m_docs`, whose size stays at 5.